The flatav command-line tool can only show a source's info, decode audio to raw PCM and list filters. It should also probe a file's container format, decode MLP streams, transcode audio from one file into another with a chosen codec and bitrate, and list the encoders and the sample formats they take. That way the library's probe, buffer-decode and encode paths can be used and checked from the command line.

The dispatch table kCommands pairs each subcommand name with its handler and a help line. Today it holds info, decode and filters. The library already offers probing, an MLP/DST buffer decoder and an encoder, but the tool gives no way to reach them. I am adding four entries, probe, mlp, transcode and encoders, each pointing at a handler. Those handlers live in their own files and need declarations in commands.h. Transcode's help text runs past one line, so I split it with an embedded newline and indent the second line to line up with the other descriptions. The usage printer then has to emit the text as it is. I will check that it does no column padding that would break the continuation.

The table stays the single place that defines the commands, so I am not adding separate parsing for each one. Transcode decodes with ff_decode_audio, converts to the sample format the encoder wants and calls ff_encode_audio2, then drains with a NULL buffer. OUT "-" writes to standard output, which cannot seek. Tests should cover several things: usage lists all six commands with transcode's two-line help, each new name dispatches to its handler, an unknown name still fails, and transcode handles a short final block for planar encoders.